The sample generator restates the form's rules by hand. It sets each gated item from its gate and each none-applies flag from its list. Nothing ties that copy to the validator, so a drawn "clean" record can disagree with the validation rows whenever the two drift apart. The generator should produce records that the validation rows themselves accept. When a draw cannot be made to satisfy every row, it should be drawn again. The output must stay deterministic for a seed.

Today `Draw` picks `wild` with `Chance(g, 20)`, picks a target when the record is not wild, and picks an ADL score from the band. It then calls `DrawBackground`, runs `ApplyTarget` when not wild, and ends with `ApplyFormRules`, which returns nothing and always succeeds. I am moving `ApplyFormRules` onto the validation rows. It will mend each failing row with the nearest allowed answer, and it will return false when a row cannot be made to hold. That happens with an irregular rule, which says when it fails but not how to fix it, so the only mend is closing its gate, and the draw may leave that impossible. I would rather redraw the whole record than force a partial fix that bends the clinical theme.

The redraw has to come from the same stream `g`, so the output stays a pure function of seed and index. Each attempt must reset `d.r` with memset and clear `d.target`, or values from the failed attempt carry over. I cap the retries at a constant of 16 so a pathological case cannot loop forever. If every attempt fails, the last draw is kept as is. That edge case probably needs a test asserting that clean records are accepted. The header comment and the declaration change to the bool return. Seed hashes may shift where retries happen, so the pinned hash test needs a look. The fault test should check that a faulty line is rejected by its own row and that only items that row reads were changed.